Run-time override materials on sub-meshes are deleted too early. When a sub-mesh drops an override, because it is replaced or because the override finishes during a draw, the material is released through the ordinary path and deleted on the spot. Its node on the material-reference list still names that slot, so the next material made takes the slot and the list then ticks or frees the wrong material. Copies of a sub-mesh also take no reference to the override, and freeing a sub-mesh does not give its reference back. Overrides should stay alive with a correct count until the list's own update frees them.

Today a sub-mesh's override reference goes through `g_services.releaseMaterial`, which for the scene is `SceneMaterialRelease` calling `g_Scene.materials->Release(id)`. `DrawWithOverride` does this when `materialFinished` reports the override done. The overlay code replaces overrides through a local `SetOverride` helper that calls `table->Release` on the old one. Both paths probably delete the material when its count reaches zero. But these overrides were registered through `g_Scene.materialRefs->Add`, and that list deletes them itself at its next update. So an early delete leaves a list node naming a freed slot, and the table hands that slot to the next `Add`. After that, two nodes can name one slot, or a node names a stranger's material. The bookkeeping is also lopsided. `CopyFrom` adds a reference for `materialId` but not for the override it probably copies from the source. `FreeBuffers` never gives the override back.

I'll add a separate service, `releaseOverride`, alongside `releaseMaterial`. For the scene it only decrements `refCount` on the material found by `Get`, and deletion stays with the list. I don't want to change `SceneMaterialRelease` itself, because ordinary sub-mesh materials still need their real release. The overlay file's `SetOverride` helper moves into `SubMesh::SetOverrideMaterial`, so the sub-mesh owns its own counting. It takes the new reference before dropping the old one, so setting the same id again never passes through zero. A negative id now clears the override and releases the old one, where the helper used to return early. `Mesh::SetOverrideMaterial` never gives back the replaced override's reference at all, and needs the same count-only treatment. `FreeBuffers` releases the override and resets it to -1, and `CopyFrom` adds a reference for a copied override. `DrawWithOverride` switches to `releaseOverride`.

Other pieces have to move with it. The `SubMeshServices` struct gains a member, so `kSceneServices` and every test fake table need an entry in the right position. Positional initialisers will misalign silently if one is missed.

Tests should use the real scene services over a test table and list. Replacing an override should leave the old one in its slot with a count of 0. A finished override should make the draw fall back to `materialId`, clear `overrideMaterialId`, and still leave the material in its table slot. A new `Add` must not reuse either slot, and a `list.Update` should then free both while keeping only the live node. Separately, copies should hold the override, and the list should free it only after the last holder is freed.